A restore job needs to pull selected deleted files back one at a time through the libtsk recovery worker. Today the worker only opens the disk as part of a full `startRecovery()` run, so a file-by-file caller cannot get the disk ready, and when opening fails it gets no useful reason back. The wanted outcome is a way to prepare the disk once for per-file recovery, with a clear error when that fails.

Right now `startRecovery()` does everything inline. It resets the stop flag, the namer and the opened output folder. It maps the drive path to a physical disk and offset, falling back to `\\.\C:`, and calls `tsk::openImage`. On failure it emits `recoveryFinished(false, "Unable to open disk")`. `recoverOne()` depends on `m_image` being set, but nothing outside that flow sets it. A restore job that calls `recoverOne()` per file would therefore have no image open. It also should not run the whole `startRecovery()` path, which emits `recoveryFinished` and resets the namer.

I'll move the disk-mapping and image-opening part into a public `openDisk(QString *error)` that returns bool. `startRecovery()` calls it with nullptr and keeps its existing failure signal. The restore job calls it once and reports the error text. That text joins the disk path with the libtsk reason, or is just the path when libtsk gives no reason. Reopening must not leave stale cached file systems keyed to an old image, so I clear `m_fileSystems` before replacing `m_image`. The header needs the declaration and a short comment. Tests should check three things: a failed open returns false with the path in the error, `startRecovery()` still emits the same failure message, and `fileSystemAt` works again after a second `openDisk()`.